The viewer can only step through a multi-frame DICOM one frame at a time. There is no way to watch the frames as a loop. Save As also cannot write a movie: mp4 and webm can only be produced by the command-line converter. I want three things. First, a play control that loops the frames on screen. Second, a way to stop playback with any key press or with a click elsewhere in the window. Third, a movie written from Save As whose frames decode exactly like the converter's output for the same levels. On a single-frame file the play control should be unavailable.

The levels tests already check that Save As writes what the preview shows, byte for byte against glintwise-convert, for PNG, JPEG and multi-frame PNG targets. The window now gains a movie target and a play button, so both need covering here. The sibling workflow test still skips movies because "the window saves them" is not yet true. Once the window writes mp4 and webm, that skip goes, and its filter list gains both extensions.

Movies cannot be compared as raw bytes. The container carries a random segment identifier that differs from one run to the next, so two identical encodes still differ. What must agree is the picture data. I am adding a small helper that runs ffmpeg, decodes a movie to raw 8-bit grey frames on stdout, and returns them. It also expects the output to be non-empty, so that a missing or broken file cannot pass by comparing two empty strings. In the Save As loop I branch on the .mp4 extension and compare decoded frames. Every other target keeps the byte comparison. The new case saves loop.mp4 with the Lung preset, which I expect to match the converter's `--voi=-600,1500`. Whether that default already writes every frame into the movie, with no all-frames flag, still needs confirming against the converter's behaviour.

The play button is the larger behaviour. The window exposes playing() and frameShown(), and the button is found as btPlay. When I click it, playing() should turn true and the label should read "Stop". The test file names no frame rate, so playback runs at ten frames a second. To check that it loops, I pump the event loop for twelve slices of 60 ms and collect the frame shown after each one. About 720 ms at 100 ms per frame covers several frames and wraps round. The set seen must be exactly {0, 1, 2}. That catches a button that does nothing, since only one frame would be seen. It also catches one that runs past the last frame, since an index of 3 or more would appear. I use a set rather than an ordered sequence because timer jitter makes the exact order fragile.

To stop playback, the window filters input events. A Shift key press through Send must leave playing() false and the label back at "Play". A mouse press sent straight to comboGrey must also stop it. That checks "a click elsewhere" reaches the filter from a child widget and not only from the preview label. The filter has to skip the play button itself, or a click on "Stop" would toggle twice.

For the edge case, I open a one-frame ramp built with MakeRamp(4, 4, 1). The play button must then be disabled, because a loop of one frame is pointless. The window side also has to wrap the index within the trimmed range, guarding against a count of zero.

This needs QElapsedTimer for the wait loop and std::set. The event-loop wait uses processEvents with a 10 ms cap, so that it never blocks for long.